The key-finding benchmark judges only the answer after the whole phrase. Learn in the plug-in sets Key and Scale at the moment the finder says it is ready, not at the end, so the benchmark does not measure what users actually get. I want each case to also show the key the finder held when it first became ready, with its own verdict, and I want the summary line to count those verdicts separately from the whole-phrase ones. I also want "right from" to read "never" in the plain-text output too, not a negative number, as the markdown output already does.

Right now the loop feeds blocks to the listener and tracks two times. The first is rightFrom, the evidence seconds at which the best guess became the right key and stayed right; it resets to -1 whenever the guess is wrong. The second is readyAt, the evidence seconds at the first block where r.ready is true. After the loop, the verdict comes from the final result, and exact, nearMiss and wrong are counted from that. The plug-in's Learn, though, acts on the ready moment. The controller's takeLearnReport takes the result once progress reaches 1.0. So the number that matters to a user is the guess at readiness, and nothing records it.

The fix is to capture r.best in the same branch that first sets readyAt. I'll use one sv::KeyGuess atReady, assigned only once, together with readyAt. I could rerun the finder or compute the guess from the profiles afterwards, but the value already passes through the loop, and taking it at the exact block that sets readyAt keeps the two consistent. Then I run it through the existing verdict function and keep three more counters, learnExact, learnNearMiss and learnWrong, with the same buckets as the whole-phrase ones: "relative" and "dominant" count as near misses, anything else counts as wrong.

There is an edge case: the finder may never become ready. Then atReady stays default-constructed and readyAt stays -1. I'm relying on verdict and keyText to handle a default KeyGuess sensibly. Probably it counts as "other", or as exact only if its default happens to match C Major. I need to look at what KeyGuess defaults to. Whatever it does, the row shows readyAt as -1.0, so the case is visible.

The "right from" formatting is clumsy today. The markdown branch builds the string inline with std::to_string, lround and substr(0, 4), which is fragile. The plain-text branch prints rightFrom as a float, so a case that never settles shows -1.0. I'll format it once into a small buffer: "%.1f" when rightFrom is set, otherwise "never". Both outputs then use %s. The summary line has a similar issue. It calls c_str() on a temporary string inside a conditional expression passed to printf. That works, but it reads badly, so I'll build the noise label as a named std::string first.

The output shape changes in several places. The markdown header gets two more columns, "Learn sets" and a second "Verdict". The second column header, "Answer", is renamed to "Whole phrase" so the two answers can't be confused. The plain-text row adds the ready-time key and its verdict in parentheses after "ready at". The summary states both tallies, whole phrase and Learn. The top-of-file comment should say the answer at readiness is also printed and that it is what Learn sets. Anything that parses this output, such as docs tables or scripts comparing runs, will probably need updating. I should check for those.

To verify, I'll run the tool at the default rate with and without noise. On every row, the whole-phrase tally should equal the counts of its verdict column, and the Learn tally should equal the counts of the Learn column. Cases where the guess is never right should now print "never" in both formats. This pairs with the controller change that stops a second press from retaking the previous learn's result, so the Learn column describes a result that now really belongs to each learn.